The sources no longer follow one layout. Some long statements run well past the width most of the code keeps to. Short functions and loops sit on a single line in some places and are expanded in others. Calls to the dialog helpers wrap in several different styles. This makes the code harder to read side by side, and it pollutes reviews: every real edit tends to drag unrelated whitespace churn along with it. I want the session, user-editing, user-file and main-menu sources brought to one consistent layout, with no change at all in behaviour.

In this file the layout is uneven. `typedKeys` and `anonymousName` each keep their whole body on the declaration line. The `Row{...}` initializer in `rows()` runs well past the width the rest of the code observes, and so does the `when` assignment in `lastAccessText()`. The two `m_ctx.dialogs.question(...)` calls, in `openLoginWindow()` and `logIn()`, are wrapped in two different ways: one continues after the opening parenthesis, the other breaks straight after it.

None of this is a bug. The file has simply drifted away from a single style. The sibling sources I am touching have the same symptoms. `UserEditor` has one-line constructor and `abandon()` bodies, and single-line `for` loops over `checked`. The `Users` namespace has a one-line `comparable` and `taskFolderName`, plus an over-long `decodeRecord` condition in `numberForNewUser`. The `MDIFrmLesMenus` code has long `setText`, `setEnabled` and `startIfPresent` calls.

I apply one rule set across all of these files rather than fixing lines by hand. Function bodies always go on their own lines. Loop bodies go under the loop. Long lines break at the same width everywhere. An overflowing initializer puts the assignment target on its own line and indents the right-hand side. Dialog calls break after `=` and then align their arguments under the open parenthesis. Running the formatter over whole files is preferable to patching individual spots, because a partial pass would leave the same drift elsewhere. It would also make the next formatter run produce noise again. Whether the formatter settings themselves need adjusting to match is something I still have to check.

The points needing care are those where wrapping meets real syntax, to be sure nothing changes meaning. String concatenations in the removal prompt and the copyright caption must keep their operands in the same order, with `+` only moving to line ends. The `if` with an init-statement in the `subWindowActivated` lambda must keep both its declaration and its condition. The `for` loops that lose their single-line form still have exactly one statement as their body. That matters especially for the `{3, 4, 6, 9}` loop, whose trailing comment must stay attached to the assignment. No identifiers, literals or catalogue numbers such as 101, 435 and 93 should change.

Since the change is purely textual, the test is that behaviour is identical. The existing login, user-editing and menu tests should pass unchanged, and the build output should be equivalent. Beyond that, a formatting check that reruns the formatter over these files and expects no further edits would pin the layout down, so that the drift does not return.